When a replacement of a file set is interrupted and its files lie in more than one folder, the temporaries beside targets outside the journal's folder are at risk. Any writer that settles one of those other folders treats them as stale, because no journal there names them, and removes them. That can happen before the journal that needs them is settled, so recovery of the set can break. A set's temporaries should stay until the journal that names them is settled. Recovery should still work when a set spans several folders.

Today `lockAndSettle` walks `targetsByFolder`, a map, so folders are settled in sorted order. For each one, `leftovers_.settle` first settles the journals in that folder and then removes the temporaries of this user that no journal names and that nothing in `kept` names. The journal of a set is written beside the last target, in the folder `writeJournal` gets from `temporaries.back().named`. So if the set touches folders A and B and its journal lives in B, settling A comes first whenever A sorts first. A temporary in A that B's journal still names looks unnamed from A's point of view and goes. The same happens outside sets: `writeFileAtomic` settles only its own folder, and `Leftovers::clean` settles whatever folder it is given. Either can delete a set's temporary while the set's journal elsewhere still counts on it.

A temporary needs to say which set it belongs to. My plan is to add a short tag derived from the journal folder, a few hex digits of the existing FNV-1a hash, to the names that `writeTemporaries` produces through `openBeside`. `TemporaryNames::read` already recognises our names, so it can parse the tag. `settle` then takes a `journalFolder` and skips any tagged temporary whose tag differs from that folder's. Untagged temporaries from single-file writes are handled exactly as before. Inside `replace` I also want the journal's folder settled first, and I'll use `std::stable_partition` on `folders` for that. Once the journal there has been settled, its temporaries in the other folders are either resolved or their journal's path is recorded in `kept`, so the later folders can safely drop what remains of that set. I'd rather not make every settle read every folder's journals, because a folder only learns about the folders it shares locks with.

To make this work, the journal folder has to be known before locking, so I'll compute it from `names_.resolve(files.back().target)` through `posix::folderKey`. I assume this matches what `temporaries.back().named` used to give, but I should check that resolve follows links the same way. `firstFile[busy]` still maps a failing folder back to the file that caused it. Since iteration now runs over `folders`, I'll index `targetsByFolder[*it]`, and every folder in `folders` should already be a key of that map.

Callers of `settle` need the new argument. `writeFileAtomic` passes its own folder. `clean` passes `real`, both for its own folder and for the folders that links lead to, so that when a link is followed, of the temporaries of sets, only those whose journal lies in `real` are removed. A tag collision across folders is possible with eight hex digits, and in that case a temporary of another folder's set could be removed too early.

A test should build a two-folder set where the journal folder sorts last, then simulate a kill after the temporaries and the journal are written. A single-file write, or `clean`, in the other folder must leave that set's temporary in place. A subsequent `replace` over the same folders should settle the journal folder first and recover the set. A tagged name with a malformed tag should not be read as a temporary at all.